The program has two problems at startup. If it is launched with standard input, output or error closed, descriptors that GLib or our own code open later can take those numbers, and the program's output then goes into them. Also, every argument after the command word, passwords included, stays readable in /proc/PID/cmdline by any local user for as long as the process runs. Both should stop.

Today CommandLineArguments only converts argv[1..argc) to UTF-16 and returns the list. It does not check that descriptors 0, 1 and 2 are open, and it leaves argv as it is. GLib and the layer open descriptors of their own, such as an eventfd and the lock file. Since open returns the lowest free number, a closed 0–2 gets reused, and writes meant for stdout end up in one of those descriptors. I fix this at the earliest point we control, before any conversion. For each of 0–2 I call fcntl(F_GETFD), and only when it fails with EBADF do I open /dev/null read-only. That open lands on exactly that number. If it lands elsewhere, I close it. Read-only means reads see end of file and writes fail, which matches how a closed stream behaves.

Once the arguments are copied, I zero argv[2] onward in place with memset over strlen. That keeps the program name and the command word visible for ps and wipes the rest. A test should check that a running copy's cmdline no longer shows the later arguments, and that the program still behaves sanely when started with a stream closed.